The sources are not laid out the way the project's formatter now expects. Wrapping, include grouping and nested-ternary alignment differ from its output, so format checks flag files and unrelated edits pick up noise. Every file should match the formatter, with behaviour unchanged.

Right now this file wraps lines such as the "Invalid … JSON" error in run() later than the formatter would. It keeps <exception> and <utility> in a group separated by a blank line from <nlohmann/json.hpp>. The nested ternary in ShapeReader::start_array has unaligned question marks. Other files show the same pattern, with value_error messages, signatures and lambdas split where they would now fit on one line. That points to a wider line limit and different include and ternary settings in the formatter. Fixing this by hand would drift again, so I will run the formatter over the whole tree.

The edits are whitespace and include order only. The one thing to confirm is that merging the include groups does not make any header depend on being included before another. Nothing in logic or strings should change, so the existing tests should pass untouched. The real guard is a format check that finds nothing left to rewrite.